Some documents defeat the exporter in ways that a small input should not. An EPUB of a few kilobytes whose spine lists one huge chapter thousands of times makes it try to build an enormous text before refusing it, and on a machine with little memory that fails badly instead of saying why. A FictionBook whose DOCTYPE declares entities with quoted ">" in them is not recognised properly from standard input. Very deeply nested HTML and kernel files that report a size of zero are not read. Each case should give the text it holds or a clear reason.

Today the EPUB reader joins every chapter the spine lists into one QString and only afterwards compares its size against options.limits.maximumText. A spine can name the same chapter again and again, so a file of a few kilobytes can ask for tens of billions of characters; the join runs out of memory long before the check is reached. I want the joined length added up first, counting the two-character separator between non-empty chapters, and refused the moment it passes the limit. The message should be the same one the other readers give, so I pull it into Xml::textTooLong and reuse it. Only then do I reserve and join.

To pin this down, the program test gets an archive whose spine lists a chapter of "word " repeated 200,000 times, 20,000 times over, and expects status 1 and "longer than 268435456 characters". The refusal only means something if memory is tight, so that row runs under a shell with ulimit -v 1000000. Under AddressSanitizer the sanitizer's own mappings need more address space than that, so there the wrapper just execs the program unchanged.

Format detection from standard input looks at the first element after the prolog. For a "<!" declaration it currently skips to the first ">", which falls inside a quoted entity value or the internal subset, and it also cuts the head it examines to 4096 bytes. I want a small scanner that steps past quoted strings, comments inside the subset and the brackets, ending only at a ">" outside them, and I drop the 4096-byte cut so a long subset still fits in the head. The test feeds a FictionBook whose DOCTYPE declares twenty entities each valued "a > b"; once it is recognised, the XML walk should refuse it with "declares XML entities", which is the reason I want users to see rather than a wrong guess at the format.

HTML pages are today parsed into a rich document that costs some fifty times the page's size, and a hundred thousand nested divs are probably more than that parse handles. Reading HTML the way an XHTML chapter is read, through a new readHtmlText in the XML readers, puts it on the same bounded walk. The export test gains a deep.html of 100,000 nested divs around "Deep down." and expects exactly that text, so whatever the walk does with depth, this page must come out as its words. The markup file limit then has to distinguish Markdown, which still goes through the rich document, from HTML, so markupFileLimit takes the kind. The markup fuzz target should also pick HTML as a fifth kind and hold it to the same rule: a text or a reason, never both.

Files like /proc/sys/kernel/ostype report a size of zero yet hold text once read; the export should read them rather than trust the size. The test row uses the absolute path directly instead of writing a file, so the loop checks whether the name starts with "/" and builds the output name from QFileInfo's fileName, otherwise the output would land outside the temporary directory. It expects "Linux", matching the sound of the plain-text rendering.

Edge cases I keep in mind: chapters whose text is empty add nothing, not even the separator; an unterminated quote or comment in a declaration makes the scanner return -1, which firstElement treats as no element; and the count must be checked inside the loop, not after it.